The terminal password-prompt test breaks in build environments that have no pseudo-terminals. When forkpty cannot allocate a pty, the helper carries on as though it had a child process, and the test fails or hangs for reasons unrelated to the code under test. The test should skip cleanly where no pty exists, and a real forkpty failure should be reported clearly.

RunOnTerminal calls forkpty and treats a pid of 0 as the child. Any other value goes down the parent path, which goes on to use master and pid. A negative return, meaning the pty or fork failed, is never checked. So on a build root with no pty devices mounted, the parent works with an invalid master descriptor and a bogus pid. The result is a confusing failure, or possibly a hang. I check for pid < 0, record it with ADD_FAILURE and the strerror(errno) text, and return {"", -1} so the caller gets a clear result. That needs <cerrno>.

A missing pty is an environment limit, not a bug, so the PDFPassword.AskedOnATerminalWithoutEcho test should skip rather than fail. Before doing any work, I try openpty as a probe. If it fails, I call GTEST_SKIP. If it succeeds, I close both descriptors right away. Probing in the test body keeps the helper's failure path strict for real errors inside an environment that otherwise supports ptys.